The Windows-1251 text fields in the main state (the schema name, the data format, the record type, the schema name with its extension, the record-count label, and the copy condition, match kind and copy value) are still kept as plain byte strings. Because of that, every place that shows or reports them has to wrap them by hand in a Cp1251 view. Text of unknown encoding can also slip into those fields unnoticed. These fields should be typed as Windows-1251 text throughout, with the same reports, record counts and line selection as today, so the encoding is carried by the type rather than by convention.

Today the processing run treats several TMainState fields as std::string. Before SchemaPath appends ".SCH" to SchemaName, it searches the name for '.'. LoadSchema and Finish assign "000" or std::to_string of the record count to recordCountLabel, then wrap the label in Cp1251View for ShowRecordCount. StartReport also wraps format, recordType and schema before quoting them. The encoding is a convention enforced at each call site, and nothing stops the conversion being forgotten or misapplied.

I am retyping those fields as Cp1251String, so most of the wrapping goes away. In StartReport the fields go straight to InQuotes, and ShowRecordCount takes the label directly. The "000" literal becomes "000"_w, and the ".SCH" suffix also gets the _w form. The count label needs a Windows-1251 number instead of std::to_string, which I am writing as Cp1251Number. Its digits should be plain ASCII, so the shown count should not change. ReadLines reads the first character through indexing, since the string type may not offer front(). The empty() check stays in front of it, so an empty record type still yields a space. In SchemaPath I look for the dot in state.schema.bytes() rather than in SchemaName. Both hold the same text at that moment, and searching the byte string keeps the test plain std::string::find with the npos comparison unchanged.

I am not adding implicit conversions from raw bytes. Those would undo the point of the change. Instead, assignment from a Cp1251View is added to Cp1251String and reuses the buffer. Cp1251ToPath gets an overload taking a view, so SchemaPath can pass the name directly. Several other places follow from the retyping. LineSelected searches the line using CopyValue.bytes(). The format table's schema column becomes a view. ConvertText stops wrapping the schema. The tests assign views or _w literals instead of .bytes(), and wrap Utf8ToCp1251 results in Cp1251String. Any other readers of these fields still need a look when I compile.

The existing conversion tests should keep passing unchanged in meaning. A schema name without a dot still gets ".SCH" and one with a dot does not. The record-count label reads "000" before a run and the actual count after. CopyValue equals the record type after SetCopySelection. Report lines quote the format, type and schema exactly as before.